Parts of this source file are wrapped differently from what the project's formatter produces, so formatting runs keep showing unrelated noise. Bring the affected message-building code in line with the formatter, without changing behaviour or the wording of any message the user sees.

Two status messages in this file are wrapped differently from the formatter's current output. One is in tael_katalogets_poster, the note that kat_emneliste.txt holds more entries than katalog.txt states. The other is in indlaes, the note about entries missing from emne.txt or in the wrong order. I want to fix only the layout. In the first, tekst(nr) moves up onto the first line of the concatenation. In the second, the long literal is split into two adjacent literals, "... fra " and "emne ". The compiler joins adjacent literals, so the text is byte for byte the same.

The split needs one check. Hex escapes such as \x86, \x91 and \x9B are greedy. If a literal is cut right after one of them and the next literal starts with hex digits, those digits no longer extend the escape, and that changes the text. The break I am taking comes after "fra ", well clear of any escape, so no escape changes meaning. No logic changes, so the existing tests should pass as they are. At most, a test could check that the ordering message still contains "fra emne" followed by the entry number.